Receipt printing in the sale window reads its settings by typing each Chinese key and its default inline: the print-receipts switch, printer choice, store name, footer and port. Another screen reading the same keys has to repeat the key text and default, and the two copies can drift apart. Every setting should be declared once, with one agreed default for receipt printing, and this code should read it from there.

Today SaleWindow::printReceipt builds a core::Settings and calls readBool and readString with literal keys. It uses 打印小票 with false to decide whether to print at all, and 打印机 with "1" to choose between the TDM1 preview path and the raw port path. It reads 店铺名称 and 小票尾 with an empty default for the receipt text, and 打印端口 with an empty default for writeToPort. The same key strings are probably typed elsewhere, and a typo or a different default would quietly change how receipts behave.

Settings now includes core/settingkeys.h and has onScreen, onReceipt and flag, which take a declared TextSetting or FlagSetting and look up its key and default. I switch each read here to flag(PrintReceipts) or onReceipt(Printer, StoreName, Footer, Port). I use onReceipt and not onScreen because a key may mean one thing on screen and another on paper. I still need to check in settingkeys that receiptDefault gives "1" for Printer and empty for the other three, and that PrintReceipts defaults to false. If those match, behaviour does not change. The branch logic, the return flag and the receipt fields stay as they are. A test should pin down that each declared key keeps its exact stored text, so existing ini files still load, and that the receipt defaults match the old literals.